Reading a table's columns takes too many paths, and each does its own SQL plumbing. The catalog query prepares, binds and reports errors by hand. The generic driver path finds a table by walking every name in db.tables(). Engine choice compares driver name strings inline. Other parts of the code base are moving to one shared way of naming, finding and running SQL on SQLite and PostgreSQL. This reader should follow the same rules, so that table lookup and error reporting match elsewhere.

Today QueryCatalog prepares the statement, binds the table name with addBindValue, and on failure turns query.lastError() into an HRESULT through CDataLink::HResultFromSqlError. ReadDriverColumns decides whether the table exists by comparing entries of db.tables() case-insensitively until one matches and returns DB_E_NOTABLE when nothing matches. ReadTableColumns picks the SQLite or PostgreSQL catalog by comparing driverName() against "QSQLITE" and "QPSQL", and sends anything else to the driver path. None of this is wrong, but it is a private copy of logic the shared SQL helpers now hold: the bound-execute call, the failure-to-HRESULT mapping, the schema table lookup and the engine enum.

I mean to route each piece through the shared helpers rather than keep local variants. The reason is that the helpers come with a test that runs the same names on both engines: mixed case, blanks, quotes, umlauts. That way this reader finds tables the same way the core database and production code do. Dispatch becomes a switch on EngineOf(db), with the default case keeping the driver path for every other engine. The catalog query keeps binding the table name as a value and keeps the same S_OK result on success. Errors should still map the way they did. That depends on FailureOf doing what HResultFromSqlError did, which I still need to confirm.

Edge cases: a closed database still returns E_UNEXPECTED before any dispatch. A missing table on the driver path still yields DB_E_NOTABLE, now keyed on an empty result from FindSchemaTable. A test should check that a table written in a different case is still found on both engines, and that an unknown name still gives DB_E_NOTABLE.